When a DR failover job (planned, unplanned or point-in-time) refuses a machine because that machine's test failover still stands, the next-step report is misleading. Today such a machine is presented as if no DR type takes it from where it stands, or with a generic "a new job takes it" line. Operators need to be told the real path. An undo test failover clears the standing test failover, and the failover can take the machine after that. The report should say this plainly and give the undo test failover command to run first, so the failover can then proceed.

In `Leaves`, each machine the job left behind gets a line. If its verdict's `takingType` is `DR_ORCHESTRATION_NONE`, the line says that no DR type takes it as it stands. If a type needs an option, the line names the option and no command is offered. Otherwise the machine is grouped by `takingType` into `byType`. For each group, one summary line says "a new DR job of type [X] ... takes" the machines, and gives a command when the type differs from the job's or the job's own options are known. The verdict code is also changing. When a failover-place job finds no taker but an undo test failover would take the machine, it now records `DR_ORCHESTRATION_UNDO_TEST_FAILOVER` as the taking type. With that, the existing wording would claim that the undo test failover "takes it" to where the failover puts it, which is wrong.

I want a small predicate that is true when the job type is one of the three failovers and the verdict's taking type is the undo test failover. I'll use it in both places that produce wording. On the per-machine line it gets its own branch, checked before the option branch. The line says the test failover stands, that a new undo job clears it, and that a job of the job's own type takes the machine after that. These machines still go into `byType`, so the group line offers the undo command. For the group line I could rebuild the type check inline. Instead I'll test the predicate against the group's first verdict. This works because every entry in a group shares the same `takingType`, and the job type is fixed for the whole call. That group line then reads "clears the test failover of ..." followed by ", before a DR job of type [...]".

The `command` flag needs no change. The undo type always differs from a failover job's type, so a command is always offered. I'm deliberately putting the new branch ahead of the `neededOption` check. The verdict code computes an option for the undo type, and I'm assuming one is rarely needed here. If one is, the line would no longer mention it, and that case still needs a look.

Tests should pin down three things. For a planned, an unplanned and a point-in-time failover job with a machine whose verdict is the undo test failover, both the per-machine line and the group line should use the clearing wording and include the command. An undo test failover taker under a non-failover job should keep the old "takes" wording. Non-failover groups should print exactly as before.